After a bank-card payment, the recharge screen decides that the payment succeeded by comparing the alert's message text with the success wording. A gateway refusal (code 4) whose ret_msg happens to use those same words is treated as a success and gets the success prompt. Success should depend on the result code and the order state, not on the message wording.

Today paymentResultMessage turns the result code, and for code 0 the order's result_pay, straight into display text. paymentEnd_withResult then checks whether that text equals kRechargeSucceededText, and alertView_clickedButtonAtIndex does the same check on the alert's message. For code 4 the text is the gateway's ret_msg, so the gateway's wording can steer the flow. Comparing strings more carefully would not fix this. I will move the classification into its own function, paymentOutcome, which returns an enum and maps codes 0 through 4 and the result_pay values. Code 0 with SUCCESS, an unknown value or no result_pay counts as Succeeded. Any other code is Anomaly. paymentResultMessage will switch on that outcome, so the wording stays the same.

In the view controller, success will come from the outcome. Only the success alert gets the controller as its delegate, so the click handler only needs to check the tag. The existing data-driven test should gain an outcome column, plus a row where code 4's ret_msg uses the success wording and must still come out as Refused.